The player reaches the playlist through six separate callbacks that the playlist's playback object fills in when it is built and clears when it is destroyed. Nothing ties them together, so the player has to check each one before calling it, and a missing or stale one goes unnoticed. The playlist should plug into the player as one whole that is set and cleared in a single step. The playback's shuffle/repeat order should also stop being open to outside code. Tests still need a way to read the order, change it and restart it from a known seed so runs can be repeated.

Today the PlaylistPlayback constructor assigns lambdas to the player's NextFromPlaylist, PlaylistStepFailed, PlaylistNext, PlaylistPrevious, PlaylistHasNext and PlaylistHasPrevious. The destructor nulls each of them again. The player checks each callback by itself: CanGoNext, Next, Previous and LoadNextFromPlaylist each test their own function before calling it. Missing one assignment would fail silently. PlaylistStep also lives inside Player, which ties the playlist's header to the player's internals.

I'll define a small abstract PlaylistSource next to Player, with NextStep, StepFailed, Next, Previous, CanGoNext and CanGoPrevious. PlaylistStep moves out to a free struct beside it. PlaylistPlayback inherits it as a second base after QObject and overrides all six. Its existing Next/Previous/CanGo* already match the signatures, so they only gain override. The bodies of the two lambdas become NextStep and StepFailed unchanged. The constructor and destructor then reduce to Playback.SetPlaylistSource(this) and SetPlaylistSource(nullptr). In the player one pointer check covers everything, and StepFailed no longer needs its own null test, since NextStep already came from the same source. An interface is better than keeping the std::function members because the compiler enforces that all six exist. I'm not adding Q_OBJECT or QObject to the interface, so multiple inheritance stays plain.

Order becomes private. Callers that read or set it get Shuffle(), Repeat(), SetShuffle, SetRepeat, and RestartOrder(seed), which builds a fresh PlaylistOrder from the seed. Any test or other code that touched Order directly probably needs updating, so I'll grep for it. Tests should pin three things. Destroying the playback clears the player's source, so later Next calls fall back to the file's songs. NextStep still skips unplayable entries and returns nothing at the end. A failed step marks the entry Refused or Missing depending on whether the file exists.